The code that decides how the program begins goes by the name "startup" (StartupPlan, PlanStartup, StartupAction, core/startup.h). That is easy to mix up with the start-with-Windows entry and with scheduled starts. It should get a name that says clearly it plans a single launch: either run, activate the running instance, or relaunch elevated. Nothing about its behaviour should change.

Today PlanStartup takes the command line, the OS version, whether another instance is running and whether we are elevated. It returns a StartupPlan holding a StartupAction, the relaunch flag, the relaunch parameters and scan_on_start. The "startup" wording collides with the start-up entry code, which is also being renamed to start_with_windows. I am going with LaunchPlan, LaunchAction and PlanLaunch, moving the header to core/launch_plan.h. I am renaming rather than adding aliases so that the old names cannot linger. The logic stays exactly the same, including the UAC check on nt_family and major >= 6.

Every place that includes the header or names these types has to follow. That covers InitInstance in the win32 entry, the UI logic headers and tests, and this scheduled-start test, which only calls PlanLaunch to check scan_on_start. The existing case table in the plan test should still pass as is. That is the proof the rename leaves behaviour alone, including -Scan not counting as a scan and an unelevated second start that still relaunches.